The 3 x 3 median on 8-bit images is one of the most common rank-filter calls, yet today it takes the same general path as any other small window: a pruned sorting network that handles each output's nine samples on its own. Neighbouring windows overlap in six of those samples, so most of the comparison work is repeated. I want the 3 x 3 median to run noticeably faster. Output must stay byte-identical to today's, including borders, all channel counts and inputs narrowed from wider formats. Other sizes and ranks should behave exactly as they do now.

In `rank_filter_impl` the 8-bit input is narrowed first. A rank of zero or k - 1 goes to `extreme_8bit`, any window of at most 49 samples goes to `network_8bit`, and larger windows go to `histogram_8bit`. A 3 x 3 median has k = 9 and r = 4, so it falls into `network_8bit`. That path is general: it runs a sorting network, pruned to the wires that reach the rank, over a run of samples at once. Each output still does its own comparisons over nine values. Horizontally adjacent 3 x 3 windows share two of their three columns, and the network cannot exploit that.

The cheaper formulation sorts each vertical column of three once. From those sorted triples, the median of nine equals the median of three values: the largest of the three column minima, the median of the three column middles, and the smallest of the three column maxima. Each column sort then serves three outputs. The per-output cost drops to a few min/max operations on contiguous bytes, which should vectorise well under `VELLUM_VECTOR_CLONES` like the other inner loops here. I considered extending the network path to share work between neighbours, but that would complicate the generic code for every size. This decomposition is specific to a 3 x 3 window and rank 4, so a dedicated branch checked before the `k <= 49` test is cleaner. It sits after the extreme check, which it never conflicts with because r = 4 is neither 0 nor 8.

The layout follows from interleaved channels. I copy the three window rows into scratch rows padded by one pixel (ch bytes) on each side, repeating the edge pixel. The first pass then runs over all padded bytes, and the second pass combines bytes at offsets i, i + ch and i + 2ch. With the padding, the second pass's length is exactly `row_bytes`. Rows above and below the image are clamped to 0 and h - 1. All of this is edge replication, which is what the output must match. I still need to check that `network_8bit` resolves out-of-image samples by clamping in the same way. If it does anything else, the borders will differ and this path has to follow it.

Scratch is one vector of six padded rows: three input rows plus the lo, mid and hi column results. It is allocated once per range inside `for_each_range`, so parallel ranges don't share buffers and no allocation happens per row. Re-copying all three rows for every y is slightly wasteful compared with rotating pointers. But the copy is cheap next to the comparisons, and it keeps each row independent of where its range starts.

Edge cases: with width 1, `padded_bytes` is 3ch and each output reads the same pixel three times, which is correct under replication. With height 1, all three rows clamp to row 0. With a single row and a single column, the result is the pixel itself. Multi-channel images are handled per byte with stride ch, so channels never mix. Output allocation and wrapping reuse `kernel_frame::alloc_output` and `wrap_output` with the caller's tag, as the other paths presumably do. The file header comment that lists the dispatch also needs a line for this case.

Tests should compare this path against a brute-force 3 x 3 median with clamped borders, or against the network path forced on. They should use random images of several widths and heights, including 1 x 1, 1 x N, N x 1 and 2 x 2, with one, three and four channels, and at least one 16-bit input so the narrowing is covered. They should also confirm that other size and rank pairs, such as size 3 with rank 3 or 5, still give their previous results.